Ending a generation in M317IndFemale::voiActualize copies each female's new state into her old state with whole-struct copies. Right after a newborn's fields have been written one at a time, this copy is slower than it should be. It runs once per individual per generation, so the hot loop should avoid the stall while the results stay exactly the same.

Today voiActualize assigns poindsOld = poindsNew and uoindsOld = uoindsNew. The first holds the links, the birth date and the fitness; the second holds the two mutation counts. The compiler is free to move these aggregates with wide loads and stores. For a newborn, though, reproduction has only just stored ppinoNextIndividual, podatBirthdate, pof64Fitness and the counts one field at a time. A wide load that spans several of those narrow stores probably cannot be forwarded from the store buffer, so it waits for the stores to reach the cache. Because this happens for every individual, the wait adds up.

My plan is to copy each member on its own: the two link pointers, podatBirthdate and pof64Fitness, then uoi32RatchetMutationsPerGenome and uoi32BackgroundMutationsPerGenome. Each load then has the same width as the store it reads from. The comment should say why, so nobody "simplifies" it back. Whatever copies these structs will need another look if a field is ever added to either of them, because this member-by-member copy would quietly leave it out. A test should check that after voiActualize the old state matches the new state in every field, and that reproduction results stay the same.